During playback the engine's worker thread wakes far more often than it needs to. It sleeps at most 50 ms at a time and writes audio a block at a time. It also wakes to hand meter peaks over as each block is heard, and it sends a time code every quarter second of audio even though the time is only shown in whole seconds. That steady stream of wake-ups costs CPU and power for nothing visible. The worker should wake only a few times a second. The level meter must still move with the sound, and time codes should arrive once per displayed second, matching what the listener hears.

Today the worker's step() calls publishPeaks(heard) on every wake, moving peaks of blocks whose end has been heard from its private deque into the atomics that readPeaks() drains. So the meter only moves when the worker runs, and MaxNap is 50 ms so that time codes go out on time. reportTime() treats a report as due once the position moves a quarter of m_rate past the last report, which forces further wake-ups. If the worker is to sleep much longer, the peak hand-off and the time-code cadence both have to stop depending on its wake rate.

I move the unheard blocks under a mutex on the engine and give the reader the worker's clock: the anchor position, anchor time, rate and whether it is running. Then readPeaks() can work out the heard position itself and take blocks heard to within 10 ms. The worker must refresh that clock whenever its own clock changes. That means syncing in anchorClock(), play() and pause(). When paused, the anchor is m_pausedPosition. When not running in real time, it is m_written. On a seek I flush every pending block into the atomics before restarting output, and closing the input drops them. For time codes, a report is due when position / m_rate differs from the last reported second, or the position went backwards. A routine report rounds down to the start of that second, since the worker wakes just after the boundary. Forced and rate-limited pending reports keep the exact position. step() must compute the nap to the next second boundary, and the refill hysteresis is handled there too.

A test should check three things. readPeaks() returns a block's peak only once the clock reaches its end, minus 10 ms. The meter freezes while paused. Time codes land on whole seconds and come at most ten times a second of wall time.